The Node-specific typing pieces are covered by tests that work on one unit at a time, but nothing shows they hold up once a realistic JavaScript file goes through the whole analyzer. Add end-to-end coverage. It should check that variables declared from require calls, Node globals, constructors and stream or async helpers end up with the expected named types. It should also check that handler callbacks passed to Node APIs get their parameters typed as the request, response or Buffer types, and that the shapes earlier inferred from field reads on those parameters are cleared.

The existing tests in this file, such as NodeCallbacks.ResetsTheHandlersParameterShapes, exercise the Node ecosystem typing in isolation. What I can't tell from them is whether the declaration scan, the structure capture and the later passes combine correctly. A pass could run before the declarations it needs are recorded. Another pass could overwrite a named type with something cruder. Either mistake would get past unit tests. So I want tests that call kvx_test::analyze_js on real source and check the final AnalysisResult.

The first test declares fs and path with require, a path.join result, an fs.existsSync result, process.env, a new EventEmitter, and inside an async function a createReadStream stream plus an awaited fs.readFile. For each name I look up the VarInfo and check type.kind and type.type_name. Kind 15 is the named kind. The module imports become "typeof import('fs')" and "typeof import('path')", env becomes "NodeJS.ProcessEnv", bus becomes "EventEmitter", stream becomes "fs.ReadStream", and data becomes "Buffer". Two variables are deliberately not named types. full gets kind 2 and exists gets kind 3, each with an empty type_name, which are probably the string and boolean primitives. Checking those guards against the pass stamping a named type onto every call result. The `await` case is worth including because the type has to come from readFile's return rather than the raw expression. I'm matching by name and keeping the last match. That's fine because every name here is declared once.

The second test is the tricky ordering case. The handler's parameters first pick up shapes from field reads such as req.url and chunk.length, and then the Node pass should replace them. I run analyze_js with a stage limit of 5 to capture the state before the pass. There I assert two functions and a non-empty param_shapes[0] on handle, which proves the shapes really existed. The full run should then give handle TYPE_NAMED params typed "http.IncomingMessage" and "http.ServerResponse" with empty shapes. onChunk's chunk should be "Buffer" with an empty shape. That requires the pass to recognize both createServer(handle).listen chained usage and process.stdin.on('data', ...).

I still need to check that analyze_js accepts that stage-count argument and that 5 stops just before the ecosystem pass. If the pass order shifts later, that number will need updating. Funcs are indexed by declaration order, which I'm assuming is stable.